A reader (function-from-environment) monad value built from a long chain of binds overflows the call stack when it is finally applied. Deep bind chains should run at any depth, nested left or right, limited only by memory, like other reader combinators.

Today `bind` for `FunctionFrom<E>` wraps `m` in a shared lazy via `heldShared` and returns a function. When applied, that function forces `g`, applies it to `e`, passes the result to `k`, demands it, and applies it to `e`. A left-nested chain therefore calls the previous closure from inside this one. A right-nested chain calls the next closure from inside `k`'s result. Either way each level adds native frames, so a deep enough chain crashes. I don't want to rewrite the reader into a trampolined form. That would change the representation that `std::function`-based callers rely on.

Instead I'll run the body of each application inside `withStackRoom`, the same treatment given to fmap, the applicative's lifted combination and `index` for functions. Freeing a long chain is covered separately by the allocator behind `heldShared`. The lambda captures by reference, which is fine because the call is synchronous. A test should apply a very deep left-nested chain and a very deep right-nested chain of binds, check the result, and then drop both chains without crashing.